When the user arms "ignore next copy", the program's own pasteboard write can consume it, so the user's next real copy gets recorded anyway. The skip should be used up only by a genuine user copy made after arming, and a rejected picture copy should also use it up.

Right now step() checks the armed ignore early. If the change count is above ignore_next_count, it does a compare_exchange on ignore_next_copy, refreshes the tray icon and returns Ignored. Only after that does record() take the history_engine lock and compare the count with own_write_count. So a change the program wrote itself can reach the ignore check before it is recognised as an own write, and it uses up the user's skip. Also, a PNG that fails checked_png_size returns PictureRejected only after the ignore logic runs.

I'll move the consume step into a small helper and call it inside record(), under that second history_engine lock, right after the own-write check. The picture rejection becomes a flag that is acted on only after the ignore has had its chance. I'll also update the header's thread-safety comment. Tests should pin three cases. An own write at the armed count leaves the ignore armed. The next user copy returns Ignored. An armed ignore followed by an oversized picture returns Ignored and clears the flag.